The main window's remembered position goes wrong in two ways. If the window is closed while minimised or maximised, the saved place is that state's rectangle rather than where the window sits when restored, so the next start opens it in an odd or unreachable spot. If it was saved on a monitor that has since been removed, or beyond the edge of a now smaller screen, it reopens off screen and the user cannot reach it. The window should always come back where it last was in its normal state, and always on a visible work area.

Today SaveWindowPosition takes GetWindowRect and writes its left and top to the settings file. RestoreWindowPosition reads them back and, when both are non-negative, moves the window there with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. GetWindowRect reports the current state, so a minimised window yields its minimised rectangle and a maximised one its maximised rectangle. Neither is the normal-state place. Restore also trusts the coordinates blindly, so a place left on a missing monitor is applied exactly as saved.

For saving, I want the normal-state rectangle, which GetWindowPlacement gives in rcNormalPosition for every show state. That rectangle is in workspace coordinates, though, not screen coordinates. It is offset by where the work area starts on its monitor, for example when the taskbar sits at the top or left. So I shift it by rcWork minus rcMonitor of the nearest monitor, and skip the shift for WS_EX_TOOLWINDOW windows, whose placement is already in screen coordinates. If GetWindowPlacement fails I fall back to GetWindowRect, which is what the code does now. I'm putting this in a small NormalWindowRect helper in an anonymous namespace.

For restoring, I keep the existing rule that a negative X or Y means nothing usable was saved and the template's centred position stands. Otherwise I build the rectangle from the saved corner and the window's current size. I find the work area of the monitor nearest that rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and run it through the new MoveOntoWorkArea in the snapping code. That function leaves the rectangle alone while any part of it overlaps the area, which matches how a user might deliberately park a window half off screen. Otherwise it clamps each axis as little as possible, shrinking to the area's width or height when the window is larger. I could clamp inline in RestoreWindowPosition, but keeping the geometry in the snapping code beside SnapRectToWorkArea makes it pure and testable. If GetMonitorInfoA fails, NearestWorkArea returns the rectangle itself, which overlaps itself, so the window stays put. Since the size can change, I drop SWP_NOSIZE only when the placed size differs from the current one.

Edge cases to keep in mind: a window wider than the work area gets the area's width and its left edge; a saved place off the screen on only one axis moves only along that axis. Multi-monitor offsets are why I convert coordinates per monitor rather than using the primary work area.

Tests should pin down several things. Closing while normal, minimised and maximised each records the position set just before. A saved place far off screen comes back flush with the work area's right or bottom edge. A place off screen on one axis keeps the other coordinate. A negative coordinate still leaves the centred position. MoveOntoWorkArea deserves direct unit tests for overlap, clamping and shrinking.